The shared table control still uses names that say little about what they do. Its selection handler and right-click handler carry terse list-view-style names, and it calls the program's resource helper and message box through names that the rest of the code is moving away from. Other parts of the program are being renamed to descriptive names, so this file should follow. Behaviour must not change: selecting a row still shows its details, right-click still opens the menu, and delete confirmations still look the same. The procedure names written into the error log must stay as they are, so existing logs remain comparable.

Today `TableControlBase` has two private members, `lv_ItemClick` and `lv_MouseUp`. The first fills the details pane from the selected record, or from the first record if none is selected, and returns early when `emptyFlag_` is set. The second decides what a mouse-up on the list means, checking Shift, Control and Alt and whether the click landed on a row. `RefreshList` calls `lv_ItemClick` to keep the restored row's details on screen, and so do `ShowDetails` and the `LVN_ITEMCHANGED` branch of `OnNotify` when a row becomes newly selected outside an update. `lv_MouseUp` is called from the `NM_RCLICK` case. None of these names says what the function does, and the rest of the project now uses descriptive names, for example the main window and table host in the command dispatcher.

I am renaming `lv_ItemClick` to `ShowSelectedDetails`, because every caller invokes it to show details, not only after a click. `lv_MouseUp` becomes `OnListMouseUp`, which matches the `On...` handlers already in the class, such as `OnNotify` and `OnContextMenuKey`. The declarations in the header change to match. The header's opening comment, which lists the five kinds, and the example `typeName` text beside `Kind` get updated to the new kind names as part of the same rename.

The resource helper and the message box move as well. `LoadRowImage` should build its module handle through the resource class that now lives in `core/ProgramResources.h`, including its static `ProgramFile()`. `Remove` should reach the message box and its `kButtonYes`, `kButtonNo` and `kButtonOK` constants through the `core` namespace, not `MQLM`, the same way the command dispatcher already does. These are one-for-one replacements: the arguments, the button combinations and the check against the Yes result stay exactly as they are.

One decision needs care. The string arguments to `Context` inside the `Guarded` calls stay unchanged, so `L"lv_ItemClick"`, `L"lv_MouseUp"`, `L"Init"` and `L"ITableControl_Remove"` are still what gets written to the error log. Renaming those strings to match the new function names looks tidy, but they are log identifiers, not code names. Changing them would break the link between old and new log entries and any tool that searches for them. The call to `SelectedOrFirstRecord(L"lv_ItemClick")` passes a procedure name for error text in the same way, so it stays too.

The compiler catches every missed caller, but I still need to grep for `lv_ItemClick`, `lv_MouseUp`, `CResource` and `MQLM::` in the subclasses for the five kinds and anywhere else that includes this header. Any caller there also needs updating, or the build will fail in a file I have not opened. I also need to confirm the old resource header is gone or forwards correctly, so nothing still includes `core/CResource.h`.

Tests should show that nothing behaves differently. Selecting a row with the mouse or keyboard should still fill the details pane. Selecting while `updating_` is set should not. A right-click should still open the menu, with `NM_RCLICK` returning 1. Deleting should still ask for Yes/No and report the outcome with OK. A forced failure in the details path should still log the context text `lv_ItemClick`, and a failure during row image loading should still log under `Init`.